The startup log line always appends ".exe" to the app name, which is wrong or redundant on systems where the executable has no such suffix. Several user-facing Spanish messages also have spacing, accent and grammar slips, such as "¡ ATENCIÓN !". The app name should appear as-is, and the wording should be correct and consistent across the app.

StartLine builds the log header by concatenating e.AppExeName with a literal ".exe" before the product text, version, build date, PC, user and pid. The tests use names like "qsremu" and "qsr_test_common", so the log claims an extension the process may not have. I'll emit AppExeName unchanged and leave the rest of the layout alone. The StartLine layout test and the InitQel start-line test both need their expected strings updated, including the case with AppExeDate of 0, which still shows 30 dic 1899.

In ChkRegional the warning header "¡ ATENCIÓN !" has stray spaces inside the marks. It becomes "¡ATENCIÓN!" to match the form I'm settling on elsewhere: the "newer database" texts, which also lack the accent, and the folio warning. The ChkRegional test's expected message must change in step. The related wording fixes go in at the same time so every test that pins full message text stays exact: "la opción", "folios ya usados", "indicada", "mensual", "calcular", "últimos" and "sueldo".